The prefetching bounded walk over the trie does needless work below spent nodes, those whose row minimum has reached the bound. Each child is still stepped through a full band row and given a row of its own, so deep subtrees reached at the bound cost as much time and memory as live ones. They also push the walk toward the memory budget past which it gives up and the query is repeated with the checked walk. Trying the children of spent nodes should be much cheaper, especially when fanout is large. Results, their order and the reported counts must not change.

Today `expand` steps every child with `band_.step`, writing a fresh row of `stride_` cells into `cells_`. The child waits whenever `child_low <= bound`. When a frame's last child is popped, its row is copied down to the frame's mark, and `used_` moves past it. A child whose minimum equals the bound pays exactly the same as one well inside it. Its row can never go down again, and everything below it is spent too. Its cells only matter as "equal to the bound" or "above it", yet we store and recompute full rows for every one of its descendants.

Such a row is really a set, and the recurrence on it is simple. A child's cell j + 1 equals the bound only when the parent's cell j does and the child's label is query code point j; every other cell goes above the bound. While the band fits in a word, meaning `2 * bound + 1 <= 64`, I can keep that set as a `uint64_t` in the waiting entry instead of a row. The bit for a cell stays the same from parent to child, because both the cell index and the depth move up by one. So in `expand`, a child reaching exactly the bound with masks on gets `band_.alive(...)` instead of a reserved row. Masked nodes take no space in `cells_`: on the last pop `used_` simply returns to the frame mark, with no copy. I considered something broader, such as a bit-parallel scheme for all rows or trimming cells above the bound. But only spent rows collapse to a single bit per cell, and that keeps the change local.

The new spent expansion first turns `alive` into a short list of wanted labels. Bit i stands for cell j = d + i - bound. Bits with j >= n have nothing left to match. Bits where `query_[j]` is `U'\0'` are skipped as well, since that code point can never be a child's label. A code point that repeats in the query gets its bits ORed into one `keeps` entry. Each child with a wanted label then waits at `low = bound`, with its `keeps` as its mask. Its `last` is the bound if the bit for cell n, at n + bound - (d + 1), is alive and within 64 bits, and bound + 1 otherwise. If no child survives, no frame is pushed.

For sorted tries with fanout above `kScanFanout`, and at most `kInlineLabels` wanted labels, I binary-search each label rather than reading every child. The hits have to come back in edge order so the pre-order of results stays the same, so I insertion-sort the found edge indices. This path reports all the node's edges through `on_edges`, minus one if the first label is `U'\0'`, and `on_step` once per waiting child. That probably needs checking against how `expand` reports, so the counts agree with the checked walk. Otherwise I fall back to a plain scan.

There are edge cases. With bound 0 the root itself is spent: its only cell, j = 0, is 0, so `run` starts masked with `alive = 1`. When `2 * bound + 1 > 64`, masking is off and the old `<= bound` path is kept. The `Waiting` struct gains the `alive` field, and unmasked pushes pass 0 for it. `run` decides masking per popped node from `w.low == band_.bound()`.

Tests should compare this walk with the checked walk, expecting identical results in identical order. They should cover bounds 0, 31 and 32, queries with repeated code points, words that end at spent nodes, and sorted tries wide enough to hit the binary-search path. The random sorted trie generator is raised to up to 160 words so that high fanout actually occurs.